The banded monopile solver does not honour the option that gives each head station its own bending stiffness. Solve_Banded always builds the head row as though station 2 had station 1's EI. When Own_Head_Stiffness is set and EI changes between stations 1 and 2, the banded deflections no longer match the recurrence solver. The banded path should give the same deflected shape as Solve in both head treatments. The equivalence test should cover both settings of the option so this cannot drift again unnoticed.

The monopile deflection solver builds a banded row for the head condition. It scales the equation by R1, which is station 1's stiffness term, and writes the coefficients at col(3) through col(-1) with 1.0 on col(3) and -2.0 on col(2). It also adds the spring terms Kb (between stations 1 and 2) and Ka (above station 1). That row uses station 1's EI for the moment at station 2. This matches the classic head treatment. It does not match the recurrence's head system once Own_Head_Stiffness is true, because that system takes station 2's moment with station 2's own EI. The two solvers then disagree whenever EI differs between stations 1 and 2.

The smallest correct fix is to rescale only the part of the row that represents station 2's moment. I introduce rho = R(2)/R1 when Own_Head_Stiffness is set, and rho = 1.0 otherwise. The col(3) coefficient becomes rho and the col(2) coefficient becomes -2·rho plus the existing Q and Kb terms. The col(1) coefficient picks up rho - 1.0 alongside Kb - Ka. Station 1's own curvature terms on col(1), col(0) and col(-1) keep their R1 scaling, as do the right-hand side 2·V·h3/R1 and the Q term. I considered branching into two entirely separate row builders. With rho equal to 1.0 the new coefficients reduce exactly to the old ones, so a single formula keeps the classic path bit-for-bit and avoids duplicating the row.

The edge case that matters is a uniform EI near the head. There rho is 1 and the two treatments coincide, so a test with constant EI would prove nothing. The existing equivalence test already sets EI[m] = 3.0e5·(1 + 0.5·sin(0.1·m)), which differs between m = 1 and m = 2. That makes it a suitable vehicle. The other head rows for the remaining loading types probably need a look too, to confirm whether they also involve station 2's moment. The test exercises every type from LOADING_SHEAR_MOMENT to LOADING_DEFLECTION_SLOPE, so any type that still disagrees will show up there.

For the test, I wrap the existing loop over loading types in an outer loop over own_head in {false, true}. I set p->Own_Head_Stiffness before solving and keep everything else identical. That includes the varying Es, the distributed load on the first 19 nodes, and the single tip shear point placed beyond the tip movement so that V_Tip stays at 7.0. The SCOPED_TRACE now has to name both the type and the flag so that a failure identifies which combination broke. I use ::testing::Message to build it.

The test should pin down that Solve and Solve_Banded both return Solve_Result::Solved. It should also check that y(m) agrees from m = -1 through i_Num_Nodes + 1 within 1e-9 relative to the head deflection, plus a tiny absolute floor, and that dYmax agrees to the same relative tolerance. Running this with own_head true is exactly what catches the missing rho scaling.